The undo window gives only one step back. It holds a single Undo button, and once something has been undone it cannot be applied again. Users who undo by mistake, or who want to compare before and after, lose that work. The window should offer Redo next to Undo. The Redo button sits under the Undo button and is labelled with the action it would redo, or "Can't Redo" when there is nothing to redo. Pressing it redoes that action and closes the window, the same way Undo works. The "Enable Undo" check box and the note stay.

Today UndoForm builds a heading, one button (button_) that starts out as kCantUndo and gets its caption from document::openUndoWindow on each visit, the "Enable Undo" check box, and a note. Clicking the button calls document::pressUndoButton and closes the window. The document layer is moving from a single snapshot file to a history with an undo list and a redo list. It now exposes kCantRedo and a way to press redo, so the form is the last piece: it needs a second button.

I'll add a redo_ member, built like button_: named "RedoBut", starting as kCantRedo, calling document::pressRedoButton(state_) and then close(). Keeping the same close-after-press behaviour lets visit() and the close handling treat both buttons alike. I don't add another path for the check box. In visit() I set redo_'s text from document::redoCaption(state_) right after the undo caption. That way the label reflects the history as it is at that visit. I'll need to check what redoCaption returns when the redo list is empty; presumably it returns kCantRedo. I also need to check what pressRedoButton does then; probably it does nothing, as Undo does.

The canvas is laid out in twips, so everything below the heading has to shift. The heading moves to y 60 with height 480. Undo goes to y 600 and Redo to y 1080, both 420 high. The check box moves to y 1560, and the note starts at y 1900 with height 660, so it now ends at 2560 instead of 2460. The bottom edge moves 100 twips lower, and the form size probably needn't change. A test should check four things. The Redo caption shows "Can't Redo" on a fresh state. It names the undone action after an Undo. Pressing Redo reapplies that action and closes the window. A new edit clears the caption back to "Can't Redo".